The tee-output queue setup in addTeeOutput has its g_object_set call wrapped awkwardly. The argument breaks are unbalanced and do not match the project's formatter. Rewrap it so each property name sits with its value and the formatter stops flagging the file, with behaviour left exactly as it is.

In addTeeOutput, the queue placed after each tee pad gets three bounds from one g_object_set call: "max-size-buffers" from kTeeQueueFrames, "max-size-bytes" from kTeeQueueBytes, and "max-size-time" as two seconds cast to guint64, ending with nullptr. The current wrapping splits "max-size-bytes" from its value kTeeQueueBytes across lines. It also puts nullptr alone on a third line. That is not the layout the formatter produces. I want the bytes pair kept together on the first line, and the time pair with the terminator on the second.

This is whitespace only. The property names, values and order stay the same, as does the guint64 cast that keeps the variadic argument the right width. Nothing in how the queue bounds frames, bytes or time changes, so no new test is needed. The check that matters is that the formatter now leaves this file alone and it still builds. I align the bit/s comment in the encoder file in the same formatting pass.